The update dialog wires its collaborators its own way. Tests reach in through dedicated setters to swap the echo client, the check's clock and the updater's wait limit. The other dialogs take such services from the application context. The dialog should be built like its siblings, and tests should be able to plug a scripted device and fake clock into the context instead of poking the dialog. That way each test no longer carries its own fake network and clock.

Today TFBootTCP derives from VelmoraDialog and holds raw pinger_ and clock_ pointers that point at its own EchoClient and WindowClock. It also holds an updaterWaitLimit_ that starts at kStartProgramWaitLimit. Tests override all three through setPinger, setCheckClock and setUpdaterWaitLimit. Set_Lang is a plain member, not an override. TFParGen and TFOpenConf move to a PanelDialog base with Set_Lang declared override, and this dialog should follow.

I'll switch the base to PanelDialog and include its header instead of look_qt.h. I'll drop the three setters and the pointer members, and mark Set_Lang override. The dialog still owns echoClient_ and windowClock_. Two private accessors, pinger() and checkClock(), return the context's service when context_.services names one and fall back to the dialog's own object otherwise. That keeps the shipping product working with no service set.

Resolving at each use rather than caching in the constructor means a service plugged in after construction still takes effect. I'm less sure about the updater's wait limit. It probably also comes from the context's services now, but that needs a look in the source file. The source file needs look_qt.h included directly, and the showEvent and eventFilter calls must go up to PanelDialog.

Tests should build on the shared window fixture. Plugging a ScriptedNetwork into context.services should make the check's echoes hit the scripted device. The tests should pin down the answer, silence and error outcomes, the echo counts and the colours. A dialog with no service set should still use its own echo client.